Initialising the lazily built Python-side tables can deadlock. `driver_api()` and similar accessors build their state inside a function-local static, and that build runs Python code that may let the GIL go. A second thread holding the GIL then waits forever. First use from several threads must never hang.

Today `driver_api()` builds its `DriverApi` inside the initialiser of a function-local static. The build imports `asyncio`, loads the driver module and interns strings. Importing and executing Python can release the GIL. If another thread takes the GIL and also calls `driver_api()`, it blocks on the static's guard while still holding the GIL. The first thread cannot get the GIL back to finish, so both threads hang. The C++ static guard is a second lock taken in the opposite order to the GIL, and that is the cause.

The fix is to rely on the GIL alone. A plain pointer slot starts out null. A thread that finds it null builds a value. After building, it stores the value only if the slot is still null, and then it returns whatever is in the slot. That fits in a small helper next to `GilRelease` in gil.h. Under a race, a losing thread's `DriverApi` and its references are leaked. That is acceptable because the values are equivalent and each racing thread builds at most once. I can't put a mutex around the build, because a mutex would bring back the same lock-order problem.

The same pattern sits in the guard, virtual time, call-task types, loop-watch names, flow scope class and the JSON mapping check, so they all change together. A test should call these accessors from two threads that have not touched them yet, with the build yielding the GIL, and check that neither thread hangs and both get usable values.